When the office stops answering in the middle of a build, the build can hang with no bound. Wanted: each kind of office call gets a time limit. When a limit passes, the person gets one error report. The window keeps handling events, no office process is left, and the next build works. Tests also need to be able to set short limits.

Today LibreOfficeEngine takes only the path to the office program and holds that in m_officeProgram. The application side took one start timeout as a plain duration, and nothing bounded the calls made after start-up. So a stopped office, for example one frozen with SIGSTOP, can block a build for as long as it stays stopped. The application is moving to a set of time limits, OfficeTimeLimits, with a start limit among them. The engine is what creates applications, so it has to carry those limits and pass them through to each application it creates.

I will add a second constructor parameter that defaults to an empty OfficeTimeLimits. Existing callers then keep their current behaviour, and a test can pass something like five three-second limits. I will store it in m_limits next to m_profileSeed. createApplication still needs a look to make sure it passes m_limits on. The test should stop the office partway through a build and then check four things: exactly one report, the ticker keeps firing, no office processes remain, and a following build succeeds.